The command-line test suite works out the version banner by itself. It runs the binary with -h, takes the first line of stderr, and checks inside that same helper that the line has the form "decomp_disk version 0.10 " followed by a preprocessor-style build date. Other suites need the same banner, and the shared test header is growing into a common home for such expected texts. The banner should come from one shared place for all suites. The check of its form should become a test in its own right, so a malformed banner fails under a clear name and not as a side effect inside another test.

Today this file defines a local banner() that caches, in a function-local static, the first line of stderr from running the tool with -h. The same lambda also checks the line's shape with EXPECT_TRUE. It must start with "decomp_disk version 0.10 ", run exactly twelve characters past that prefix, have an uppercase letter where the month starts, spaces and digits at the fixed positions of a date like "Dec  3 2009", and end in a newline. Three places use banner(): usageText(), the "@B" substitution in CommandLineOutcomes, and the prefix check in VerboseBannerComesFirstOnStandardOutput.

The trouble is that the form check is hidden inside a cached initializer. It fires only in whichever test first calls banner(), and the failure is charged to that test. Once the shared header declares toolBanner() returning a const std::string&, other suites can reach the banner too. A check tied to first use would then fire in an arbitrary suite, or twice if each suite kept its own copy. I will delete the local helper, call toolBanner() at all three places, and move the check into a new test, Cli.BannerHasItsForm. That test binds the banner by reference and applies exactly the same conditions. I am keeping the conditions as they are and not loosening them, because the banner is part of every usage text that the table compares byte for byte.

An edge case is a banner that comes out empty or has no newline. The size comparison runs first and short-circuits, so the indexed reads after it only happen when the string has the expected length. If the shared toolBanner() still takes the line up to and including the first newline, as the old code did, the new test sees the same string. That sharing needs a look when I write the shared definition, probably in the header's companion source file.

The rest of the companion work is in the shared header. The P prefix, DefaultDiskHeader, partitionWithMetadata taking an optional data byte count, and the disc helpers move there, and other suites stop keeping their own copies. The tests I want to pin down: the banner's form by itself, usageText built on the shared banner, and the verbose-mode output starting with it.